The translation tests over the corpus load each script with the default reading. The tool itself reads scripts relaxed, and a relaxed reading now also takes version resources, raw resources and language sections. So the round-trip and catalog tests don't cover the units a user actually translates. They should load scripts the way the tool does, and they should handle version-string units that end in "\0".

Both corpus tests call LoadText with just the bytes, which gives the default layout. The tool, and the Python binding unless `strict` is set, reads scripts as Layout::Relaxed. Relaxed parsing now goes through ReadRelaxedSection and ReadTopLevelStatement and chooses a language first, so the model carries VersionInfos, RawResources and SkippedSections. The tests have drifted from what users run. I'll pass nullptr and Layout::Relaxed in both tests, the pseudo round-trip and the catalog/XLIFF one, and leave a comment saying that's how the tool reads. I won't change LoadText's default, because other callers probably rely on it.

Reading relaxed brings version-string values into the extracted units. In the source those literals end with an embedded "\0", and I assume the unit's text excludes it. EncodeLiteral on the translation therefore gives a literal without it, and the comparison against the original slice of the line would fail. When unit.terminated is set, I'll insert "\\0" just before the closing quote, at size() - 1. The round-trip test should pin that terminated values keep their terminator and everything else round-trips unchanged. Scripts that fail to load are still skipped, and the loop still counts scripts.